After an import replaces the list, Undo puts QSL.TXT back but leaves the route history (QSLHIST.CSV) as the import rewrote it. The list and the history then disagree, and the old history can't be recovered from the window. Undo should put back every file the last command replaced. The report should name each file restored, and a second Undo should reverse the first.

Today cmdUndo_Click only calls listfile::restoreBackup, which swaps QSL.BAK back into QSL.TXT. It reports one KeptBackup through showListRestored, falling back to a bare ListName entry when nothing was kept. The last command's summary already records, in lastSummary_.kept, every backup it made, and an import keeps one for the history too. Undo simply never reads that record. I'll restore from lastSummary_.kept through a new listfile::restoreBackups that handles all targets in one commit, so a failure can't leave the list restored and the history not. When the summary holds nothing, for example with no command run yet, I fall back to the single QSL.TXT/QSL.BAK pair so the old behaviour holds.

On success I write the returned kept entries back into lastSummary_.kept. A second Undo then swaps back what the first one replaced rather than reusing stale paths. The report becomes showRestored, taking the vector. It always names QSL.TXT first, adds a "So is …" sentence for each other target, and gives the kept text for every file. The import test should seed QSLHIST.CSV, then check that Undo restores both its bytes and the list, that the report reads "… again. So is QSLHIST.CSV.", and that cmdUndo ends up hidden.